The startup splash is still a class called frmOpening under screens/main. Its public surface exposes the line labels, its first-tick timer, the step and skip calls, and its timing constants. The splash should read like the rest of the startup screens, belong with the startup code, and offer only construction, hasPicture and the finished signal, so tests and callers cannot reach into its internals.

The class now publishes lblHead as a public array and Timer3 as a public ClockTimer. Timer3_Timer, step, skip and isOver are public too, as are FirstTickMs, LineMs, FinalMs and LineCount. The splash test reads lblHead directly. main.cpp includes the splash from screens/main and connects to frmOpening::finished. I am renaming the class to SplashScreen and moving it beside startupflow under screens/startup. The internals become private. The timing constants move into the source file's anonymous namespace, and the Lines table takes its size from its initializer, with a static_assert checking it against LineCount.

Behaviour must not change. I keep the window objectName "frmOpening", the labels' "lblHead_N" names and the timer's "Timer3" name. Tests should find the labels with findChild by those names rather than through a member, and they should still check the order of showing and turning bold, the single hand-over, and skipping by click or key. In main I only change the include, the constructor call and the signal reference.